In the solid face export test check, a single-line `if` holds a gtest `EXPECT_NEAR` on the same line. This can upset compilers or linters (the dangling-else issue with gtest macros) and breaks our style rule requiring braces. Brace it so it builds cleanly and keeps checking the same thing.

In `FaceExports::CheckSolid`, after reading the exported layer info, the code checks the width only when `solid.widthRatio > 0`. It does this with an unbraced `if` whose body is `EXPECT_NEAR(width, kFaceSize * solid.widthRatio, 1.01)` on one line. gtest's assertion macros can expand to if/else constructs, so an unbraced `if` around them is the classic dangling-else hazard. Compilers such as GCC probably warn with -Wdangling-else, and style checkers flag missing braces. The surrounding checks are all plain statements, so this is the only conditional one here.

The fix is to wrap the body in braces on separate lines. I keep the condition, the expected value and the 1.01 tolerance exactly the same. I considered dropping the guard or switching to an ASSERT, but either would change behavior for solids without a width ratio. The test should keep passing unchanged. Nothing else in this function needs to change, though similar unbraced macro uses elsewhere may be worth a look.